The forms layer's timer and application classes keep their per-platform state in members named after Qt. We are adding a Win32 backend next to the Qt one, and Qt-specific names in the shared headers are misleading there. The private state should have a backend-neutral name that every platform's implementation can fill in.

Right now TTimer holds a std::unique_ptr to a privately declared struct TTimer::QtState, stored in qt_. In the Qt source it wraps a QTimer whose timeout is connected to run OnTimer through TApplication::Guard. Update() stops that timer and restarts it only when enabled_ is true and interval_ > 0. TApplication follows the same pattern with its own QtState. The headers are shared, and a Win32 implementation is about to define the same forward-declared struct to hold a UINT_PTR timer id, so the name has to fit both backends. I'm renaming it to NativeState and the member to native_.

Only the names change; the behaviour stays the same. The QTimer, the connect, and the stop-then-start logic in Update are untouched. I'm keeping the pimpl rather than using #ifdef members in the header, so the header stays free of platform includes. The header's forward declaration, the TApplication header and its Qt source, including Post's singleShot parent, all have to be renamed together or the build breaks. There's nothing new to test beyond the existing Qt builds still compiling and the timers still firing.